The audio processor's class lays its internals open to everything. The editor, the tests and any other code reach straight into the road, the parameter state, the meter levels, the controls and the sample rate. On top of that, the processor owns true-peak meters that really belong with the road's gain stages. The wish is for a narrow public surface: the editor should see only the parameters and the meter levels. Metering should live with the road that already decides when to meter. Tests should still be able to look inside where they need to.

Today the processor keeps almost everything public: valueTreeState, numInputChannels, numOutputChannels, the parameter atomics, meterLevels, the inputMeter and outputMeter TruePeakMeters, and readControls. Only lastControls and runRoad are private. The road's process takes two meter callables, so the processor has to own the meters and pass lambdas into every block. That is why the processor includes TruePeakMeter and keeps a channel count for input. I want the road to own inputMeter and outputMeter. Its process and prepare change so that it meters itself after each gain stage, skips metering when bypassed, and writes into the MeterLevels passed to prepare. Once that happens the processor no longer needs the TruePeakMeter include or numInputChannels. Any remaining uses of numInputChannels elsewhere in the processor still need a look. RoadControls also groups depth and EQ into a network member now, so readControls has to fill that member.

With the meters gone, I move the private boundary up so that it covers valueTreeState and the rest. I add two public accessors: getValueTreeState for the editor's attachments and the saved state, and a const getMeterLevels for the meter display. I keep GetTruePeak public and update its comment. Tests and benchmarks reach the road, the controls and the sample rate through a friend ProcessorProbe rather than through public members. The tests need to pin down three things. Meter levels have two entries per channel, and the road's meters are sized by the layout. Re-preparing keeps the levels but clears the network. The default controls read depth 0 and depthEq 0.2.